Several tests that loop over every kind of text box in the event-model suite repeat the same setup: create the box in the window, set its geometry, show it, and write an initial text before any handler is attached. The copies have to be kept in step by hand. If the placement, size or order ever needs to change, each test has to be edited separately, and they can drift apart. Fold that shared setup into one place so these tests read shorter, show only what differs between them, and still behave exactly as they do today.

Right now ChangeFiresForEveryKindOfBox, ChangeHandlerWritingItsOwnBoxSettles and MouseOverAMultiLineBoxTextArea each walk kTiposCaja. In each loop they call k.crear on the window v, set the geometry to 10, 200, 150, 60, call show, then k.poner with a test-specific string. Only the string differs: "al crearla", "fijo" and "uno dos tres". The order matters. The text has to be in place before the test registers its Change handler on v->ev, otherwise the initial write could count as a change. The current copies keep that order.

I'll add a small free function next to kTiposCaja and ponerNegrita. It takes the TipoCaja, the parent widget and the text, does those four steps in the same order, and returns the QWidget*. I'll put a comment on it saying the text goes in before any handler is registered, because that is the invariant the callers depend on. I considered a fixture method on ModeloEventosTest, which would reach v implicitly. But a free function that takes the window as a parameter sits naturally beside the other helpers that work on TipoCaja, and it doesn't tie the helper to the fixture.

MouseOverAMultiLineBoxTextArea needs the box as a QAbstractScrollArea, so it will static_cast the helper's return value. It already cast the result of k.crear the same way, and it skips QLineEdit before reaching that point, so the cast stays valid for the kinds that get there. The geometry stays the same for all three tests. The mouse test probably depends on those coordinates, so keeping the exact values matters.

There is no production behaviour to test. The check is that the three tests still pass unchanged for every entry in kTiposCaja. Any other tests in the file that build a box by hand might be worth switching too; I still need to look for them rather than assume there are none.